When the file system cannot refuse a taken name during a rename, a save with noReplace falls back to a plain rename. That replaces any file already at the target name, such as one another user places at the kept-old-master name after the journal reveals it. The save should leave that file alone and still finish.

Today MasterFolder::rename tries a rename that refuses taken names. If that fails with EINVAL or ENOSYS, it calls plain renameat, assuming the target name was taken by this save before anyone could see it. That assumption fails once the journal is visible: someone can create the kept name in between, and renameat replaces their file. My plan is to give the file a second name with our own link(), which takes no name that is already there, and then unlink the source. If link reports EEXIST, I pass that error on. If link fails for another reason, probably because hard links are missing, I check the target with statAt and return EEXIST if it exists. Only when it is free do I fall back to renameat. A gap between the check and the rename remains, and the header comment should state that plainly.

The save probably responds to EEXIST by choosing other names, which the new test relies on. I still need to confirm that this happens for rename callers too. If unlink fails after a successful link, both names remain and an error is returned. The test runs as root only. It disables hard links and rename flags, then plants a file owned by 65534 at the kept name when the journal is written. It checks that the save succeeds, that the new pair is in place, that the stranger's contents are untouched, and that the folder holds exactly their file, master.dat and master.fld.